The UDC sweep evaluates its UDCs on one thread only, so large networks take a long time to solve. It should run on several threads when the thread setting asks for it, with the same results and with the states it holds still bounded.

Right now there is one global `sweepWork`, filled by `buildSweepWork`, and the evaluator looks up each successor's table with `udcTable(t)` in the middle of evaluating a state. For a threaded sweep, each thread needs its own work data, sized the same way. So I split the filling into `prepareSweepWork(SweepWork&)` and keep `buildSweepWork` as a wrapper around the global, which now serves as the first thread's work.

The storage call during evaluation is the part that isn't safe to share. I'd rather resolve the successors' tables into a per-work vector, `successorTables`, before each UDC is evaluated, in successor-list order, so evaluation never calls the storage. Putting a lock around `udcTable` is the other option, but it would make threads contend on every state. Starting UDCs early raises the peak number of states held. That is why the network also records a threaded peak bound, and a test should check that bound against small chains and diamonds.